When two batch rows would write the same output file, the encode thread is supposed to hold the second run until the first finishes. Today it only recognises this when the two folder paths come out the same as spelled text. The same folder reached another way, such as a different letter case on a case-insensitive file system, can let both runs write one file at once and spoil it. It should recognise these cases too.

Right now `EncodeThread::writingTo` builds a path for each run with `weakly_canonical` on `outputDirectory`, falling back to `lexically_normal` on error, joins `outputFileName`, and compares the results with `==` against every active run. That is a text comparison. Whether two spellings name one folder depends on the file system and platform: case folding, other names for the same directory, and so on. That belongs behind the platform layer, not in the encode code. So I am giving `EncodeThread` a `const OutputFolders&` alongside the `ProcessLauncher`. I resolve each run with `PlaceOf` and compare with `SameOutput` rather than path equality. The place is worked out afresh on every call, so a folder created or replaced since a run started is judged as it is now.

Both constructors need the new parameter, and so does every caller. That means the desktop `BatchController` services, the headless services, and the test harness, which can pass a `PosixOutputFolders`. Other places that build an `EncodeThread` still need a look. A test should pin down three cases. A second run aimed at the same file through a differently spelled folder path is held. Runs into genuinely different folders still go in parallel. A folder that does not exist yet does not break the check.